The whole-run Ctrl+C test interrupts the tool in several phases, but it never hits the exact instant the "press any key" prompt appears. That is when the tool switches the terminal into its key-wait mode, so an abort arriving right then races that mode change. A bug there, such as leaving the terminal in the wrong mode or losing the abort line, would go unnoticed. Cover this moment as its own phase. Fire the interrupt as soon as the prompt text is visible on standard output, with a terminal attached, so the race really gets exercised.

The test cycles over kPhases, one phase per run out of kRuns. Each phase gets a random delay drawn from zero up to its spread value, and interrupt_when fires once that delay has passed after the phase began. For kKeyWait, the start is detected with terminal->InKeyWait(), and a delay up to 0.03 s follows. That timing only lands after the key wait has started, or at some loose point near it. The moment the prompt is written, when the mode change happens, is hit only by chance. A timed poll can't aim at it reliably, so the phase needs an event trigger.

The runner reads the child's stdout chunk by chunk, so the most exact trigger is the output itself. I'll give ToolOptions a string, interrupt_on_output. The read loop will check the accumulated result.out for it after each append on the stdout descriptor, and signal the child once it appears. It will also set interrupted_at and mark the interrupt as done, so interrupt_when doesn't send a second signal. This reacts as soon as the bytes reach the parent, which is much closer than any polling delay.

The cost is that this only works when stdout is a pipe. When stdout_file is used, nothing is read until the end. So the new kPrompt phase must force to_file off. It also needs a terminal, or there is no key wait and probably no prompt at all, so kPrompt joins the phases that force with_terminal. I insert kPrompt before kKeyWait in the enum and in kPhases. PhaseName needs a case for it.

The spread table is indexed by the phase's enum value, so it needs a new entry in the same position. The entry is 0, because kPrompt doesn't use a delay. The switch inside interrupt_when also needs a kPrompt case that does nothing, so began never gets set and the timed trigger never fires for this phase. The output trigger is set up before RunBoxload, matching on "press any key". I should check that this is the exact wording the tool prints in its prompt. If it isn't, the interrupt never fires, and the run probably ends in a hung key wait or some other failure rather than a clean pass.

Adding a phase changes the mapping from run to phase. The per_phase counts and the alternating file/pipe split shift too, but with kRuns at 108 every phase still gets several runs. The existing checks after the run should then pin down the behaviour for kPrompt. The abort line should appear, the terminal should be restored, and the box should end up consistent, even when the signal lands mid-switch.